Screen readers get nothing useful from the chord and scale diagrams. The neck pictures, the design group and the print page items are images, so a blind user cannot tell which strings a chord plays, at which frets, or what notes a scale holds. Diagrams should be describable in words a screen reader can speak: a chord string by string from the lowest string, with fret and note name or "not played"; a scale by its name and notes; the fret the diagram starts at. Note names should follow the sharps or flats in force and any capo shift.

DiagramText already turns diagrams into text for the visual captions. playPageCaption gives the chord name with its slash bass, printCaptions gives the lines under a print item, and there are helpers for scale notes and print-item notes. What it lacks is a spoken form. The pictures carry the actual fingering, and the captions carry only a name, so accessible names alone, like the ones going onto the fretboard, tuning fields and tablature boxes, still leave the chord's content unsaid. I want plain strings that can be set as accessible descriptions. They go in the same namespace because the name tables and the trimming already live there.

The core is stringByString. It walks s from 5 down to 0 so that string 6, the lowest, is spoken first, the way a player reads a chord. Each string is either "not played", "open" with the note, or "fret N" with the note, and the parts are joined by ", ". I decide muting by the finger code being FingerCode::Muted and not by the fret, because a muted string can still keep a stale fret in the record and must not be read as played. I take the note from Tuning[s] plus Fret through names.pitchName, not from the stored Notes array. That way the name matches what the picture marks, and a capo shift in the NameTables, via shiftedBy, renames the sound without my touching the chord.

spokenChord prefixes the trimmed playPageCaption and "from fret N", where N is BaseFret. An empty chord is just "empty". spokenScale reuses nameOf and scaleNotes with a " scale: " joiner. For print items I reuse the first line of printCaptions as the name. A chord item is converted back with printItemToChord so that the same string walk applies. A scale item says "position from fret N" before its notes, since on the print page the position matters. This means including DiagramConvert in DiagramText.cpp. The declarations in the header each need a comment giving an example phrase.

I could build a separate describer per widget, but keeping it in DiagramText makes the wording testable without Qt and keeps it consistent across the play page, design group and print page. The widgets then only need to call these functions when their diagram changes. I still need to check where each view refreshes so the description stays current.

Edge cases: the muted string with a leftover fret, flats against sharps for the same pitch, and the capo shift. Trim matters too, because chord and scale names come from fixed-width fields and must not leave trailing blanks before the comma. The slash part should appear only when the bass differs from the root, which playPageCaption presumably already handles.

The tests build an open C (x32010) on standard tuning. They pin the full string-by-string sentence, and they check that setting a fret on the muted string 6 still reads "not played". They move everything up a semitone to see Db and F in flats and C# in sharps. They check that a capo shift of 2 names the fret-3 note D. They also cover spokenChord with a slash bass and BaseFret 3, the empty cases, the A minor pentatonic scale, and both kinds of print item, including a scale item at fret 5.